In the Rename Files window, the page with the Characters Deletes, Character Replacement and Character Inserts groups should show every caption in full when the window opens at its starting size of 800×600. The deletes and inserts groups have the same shape but are laid out differently: in the inserts group the edit column takes up spare width, and in the deletes group it does not. Both groups should lay out the same way. No check-box or label text should be cut short or sit outside the page on any of the four tabs at that size.

BuildControls assembles the deletes and inserts groups as two hand-written copies of the same grid. Each copy has a check box spanning row 0, an indented position edit on row 1, an indented caption ("the next n chars" or "the text") with its edit on row 2, and two more rules with one edit each on rows 3 and 4. A row stretch sits on row 5. The copies have already drifted apart. The inserts grid calls setColumnStretch(1, 1), so its edit column absorbs extra width. The deletes grid never does, so its spare width is split differently and its captions and edits line up unlike their neighbours. That is probably part of why the page does not hold together at the starting size. Keeping two copies in step by hand is what let this slip.

I fold both into one local lambda inside BuildControls, positionRules. It takes the group title, the positioned switch, the row-2 caption, and the two single-edit switches. It returns the finished QGroupBox. The edits are not passed in. I look them up through EditsOf. Destructuring EditsOf(first) gives the position edit and the text edit, and indexing [0] gives the one edit for the second and third switches. This is better than passing six more edit indices, because a caller cannot pair a switch with the wrong edit. Both groups now get setColumnStretch(1, 1) and setRowStretch(5, 1) by construction. I keep the lambda local, not a member, because it captures indent, which comes from CheckBoxTextIndent on the delete check box, and nothing outside this function needs it.

The row-2 caption labels are now created inside the lambda, so the loop that calls KeepCaptionWhole can no longer name nextChars and theText. The lambda calls KeepCaptionWhole on its own label. The loop shrinks to with and matchCaseCheck_. The later loop over checks_ is unchanged, so the check-box captions are still covered there. I must not drop the protection for those two labels when the loop loses them, or they could be squeezed again.

Some things stay as they are. The replacement group is untouched. The title strings keep their odd leading and trailing spaces, so existing translations still match. Both callers pass their captions through tr() as before. One edge worth checking is that EditsOf returns its edits in the order I destructure them, position first and text second, for both kDelete and kInsert. If the order differed, the position edit would land on row 2 and the text edit on row 1. Another is that kLCrop, kRCrop, kPrepend and kAppend each have exactly one meaningful edit at index 0.

The test should be a window-level check and not a unit check of the lambda. It opens the window, asserts the frame is 800×600, and goes through all four tabs of TabControl. On each tab it checks that the page is at least its minimumSizeHint in width and height, since a page given less than its least size squeezes everything inside it. Then, for every visible single-line caption, it checks that the widget is at least as wide as its sizeHint and that its rectangle lies inside the page. A caption here means a QLabel without word wrap, or a button with non-empty text. Icon-only folder buttons are left out because they have a fixed size of their own. It should also require more than a handful of captions per tab, so a page that fails to build cannot pass without checking anything.

The test file needs QLabel included for the qobject_cast. If the test shows another page still squeezing a caption, I will fix that page's layout the same way and not loosen the test.